Sounds attached to a world object keep reading that object's position after it is destroyed, and scripts that still hold a sound after it was detached or deleted can act on a dead object. A sound tied to an object should end quietly once the object is gone. A script that touches a sound after it is detached or deleted should get a clean script error instead of undefined behaviour.

Right now a Sound keeps a raw `const Position*` and reads it on every update through `UpdatePlaying`/`UpdateWaiting`. The only guard is in `SoundList::DetachSound`, which frees the voice, marks the sound stopped and clears `position_`. If the object that owns that position dies while the sound is still in the list, nothing notices, and the next `Update` reads freed memory. I could have every object detach its sounds in its destructor, but that needs a back-pointer from every object to its sounds. Instead I give the sound a weak `WorldRef<const WorldObject>` owner, set through a new `SetOwner`. At the top of `Update` I check it: if an owner was set (`!owner_.Empty()`) and it no longer resolves, I null `position_`, free the voice and return false so the list drops the sound, all without touching the position. A sound with no owner behaves exactly as before.

For scripts, the constructor registers the sound as a live handle of kind `kSound` with the lua binding. Both the destructor and `DetachSound` unregister it, because a detached sound is dead from the script's point of view even though the object still exists. A double unregister (detach, then delete) must be harmless, and that still needs checking in luabind. Callers that make sounds for objects need to call `SetOwner`. Tests should pin down three things: deleting the owner ends the sound on the next update without reading the position, a script using a detached sound gets an error, and an ownerless sound plays unchanged.